The demo's generated catalogue does not yet produce all the pictures, sounds and songs that the demo's assets.xml names, so the game could start with gaps in its catalogue. Menu art is missing from the builders, and the Ogg title tune comes from the build rather than from demoart. The manifest header should say where that Ogg comes from.

Today Catalog::Demo() fills the catalogue from CharacterArt, MinigameArt, ScreenArt, SoundSet and MusicSet, along with the other builders. None of them makes menu art. I'm adding a MenuArt builder and registering it in Demo() alongside the others. Its Add(c) follows the same pattern, so it slots in before the sound and music builders. The manifest header currently says music is only 4-channel looping MOD modules. The catalogue also refers to an Ogg title tune, which the build renders into tunes/title_theme.ogg with tools/oggmusic. I'm extending the header sentence to say so, so a reader of `demoart --list` isn't confused when the tree also holds that Ogg.

The manifest test moves from a hand-kept list of required paths to parsing assets.xml. It checks that every image, sound and music entry, tried with each of its allowed extensions, is made by a builder, kept in demo/, or present in the generated tree. It also expects more than 100 entries. A separate MusicSet test should confirm that the Ogg decodes as stereo 44.1 kHz, runs to a plausible length, and is audible but unclipped.